Constructing an XmlString from input of roughly 16 to 29 bytes allocates twice: reserving the input size gives more capacity than needed, so the trailing shrink_to_fit allocates and copies again. Construction should allocate once for exactly the input size.

Today the constructor calls text_.reserve(text.size()), appends the sanitised text, and then calls shrink_to_fit if capacity and size differ. When the string grows out of its inline buffer, reserve can round the request up; the comment I'm writing notes that sizes 16 to 29 become 30. Clean input keeps its length, so the capacity is larger than the size, and shrink_to_fit does a second allocation and copy. For short strings that doubles the work.

My fix is to build a string of exactly text.size() characters only when text.size() exceeds text_.capacity(), then clear it. That keeps the buffer sized to the request, and clear() leaves the capacity in place. Inputs that fit inline skip the allocation. The shrink_to_fit stays for cases where sanitising shrinks or grows the text. Exact capacity depends on the library, so a test should check contents for small clean, shrinking and replacement inputs. It can probably also check that capacity equals size for a 20-byte clean input.